Pasting a block into the figure tables lets through, or mishandles, things that typing a value into a single cell already guards against or should. A pasted number far too long, or a name holding a character the Shift JIS data file cannot store, has to be refused with the same message typing gives. A refused value must name the figure it would have landed in, not the figure where the paste began. A joined side whose stored text differs from the pasted text but holds the same number must be accepted. Clipboard text too large for any list must be refused before it is split.

Cell entry now refuses numbers longer than 24 characters (including ones that only grow too long once formatted, such as an exponent), names longer than 100 characters, and characters the Shift JIS file cannot hold or would read back as something else. Block paste should go through the same checks. Each pasted cell should be refused with the entry message, prefixed by the "No.N の <column>：" heading the paste cases already use. I will add paste cases for a 30,000-digit number in side B and for "池😀" in a name. They expect the exact entry texts, including the code point "U+1F600".

The heading also has to name the right figure. In the existing "FirstRefusedValueNamed" case, the paste starts at row 0, so the figure of the bad cell and its line number within the paste can coincide without anyone noticing. I will start at row 4 of the chain list and paste "1\nabc", so the bad value sits on the second pasted line. The expected text is "No.6 の Ｂ辺". The message has to follow the row each cell lands on rather than the row the paste started from. I still need to check how the paste code builds that heading, because it probably reuses the starting position.

Joined sides are the subtle part. Figure 1's side C and figure 2's side A are one edge. Pasting into figure 2's side A presumably checks the value against what is already stored there or carried from figure 1. If that check compares text, then a stored "5.0" and a pasted "5.00" look different, and so do "5" and a pasted "5" once the paste formats it to the list's digits. The paste would then be refused or treated as a conflict even though the edge is unchanged. The comparison should be numeric, on the parsed values, not on the raw or formatted strings. I will loop over the four pairings ("5.0"/"5.00", "5"/"5", "5"/"5.00", "5.0"/"5"). Each one pastes "<value>\t9" at row 1 side A, expects no refusal, and expects figure 2's side B to read "9.00". The loop prints both strings on failure so the failing pairing is obvious.

Oversized clipboard text should be stopped before it is split into a table. Splitting a huge text into lines and cells only to reject it later wastes time and memory. The splitting entry point should take the number of figures the list can hold and return either the table or a message. For a limit of 100, a hundred "1\t2\r\n" lines must pass as 100 rows, because the trailing line break does not add an empty row. One extra line "3" must be refused. A trailing lone "\r" must also count as a line break and be refused, since the splitter treats CR, LF and CRLF alike. A text of exactly the byte limit passes as one row, and one byte more is refused. Every refusal starts with "貼り付けできません。". With a limit of 40, the message must mention "40 行", so the user learns the actual line limit.

The byte limit needs a name the tests can reference instead of a literal, which is why the test uses a constant for it. The paste message wording should match the other refusals in tone. The 30,000-digit string is shared in a file-level constant so the case table stays readable.

Tests should pin down the exact messages, the figure named, the boundaries at both sides of each limit, and the value stored on the joined figure. Whether the line count and byte size are checked in that order matters less, as long as both refuse before splitting.